Two places in the storage code each open and parse /proc/partitions on their own, with the same line format copied into both. The disk scanner's partition listing should use one shared reader for that file, so both see the same entries and any fix applies to both. The results of the listing should stay as they are today. This file should also stop using C++ file streams.

Today `get_partition_list` opens `kPartitions` with an `std::ifstream` and reads it line by line. It runs each line through `sscanf` with " %u %u %*u %99[^\n]" and skips any line that does not yield three fields, such as the header and blank lines. It then keeps the name and filters it: `sr` devices are skipped and `dm-` names get special handling. `udev_proc::get_dev_partition_info` carries a copy of the same parsing. I am moving that parsing into a single `read_partitions` on `udev_proc`. It returns `PartitionEntry` records (major, minor, name) in file order, or false when the file cannot be opened. It is a protected member, so this manager can call it only if it derives from `udev_proc`. That still needs a look.

Here the loop body keeps its name filters and now walks the entries, binding `name` to `entry.name`. When the reader fails, the function still returns -1 and traces the same message. `errno` still comes from the failed open, which is now an `fopen` in the shared reader. The local `kPartitions` constant and the `<fstream>` include become unused, so I drop them. Building the whole list before filtering costs little, because the file is small. Names longer than 99 characters are cut exactly as before. A test should check that the header line is skipped, that `sr` names are left out, that `dm-` handling is unchanged, and that an unreadable file returns -1.